The messenger worker's switchboard delivery routine has grown into one long function. It runs the switchboard transfer request, connecting and presenting the cookie, sending every queued message, and logging out of both servers, and the two logouts are near copies of each other. This makes the flow hard to follow and easy to get out of step when a log line or failure path changes. The delivery should read as a short sequence of clear steps, with the logout written once. Member names in this class and its email sibling should follow the project's newer trailing-underscore style. Behaviour and log text must stay the same.

Today DeliverThroughSwitchboard does everything inline. It sends XFR and waits for the transfer reply. It logs success and calls HandleSBXfer; if iSBSocket_m comes back below 1 it calls LogFailure and returns. Otherwise it parses the cookie with msm::SwitchboardCookie, aborting when none is found, and sends USR through Exchange. It then loops over vecMessages_m counting wanted and delivered and sets bDelivered_m. Last come two hand-written logout blocks: one sends OUT on the switchboard socket and one on the notification socket. Each logs sending, send failure, sent count, receive failure, the received reply and a server-closed case, with different wording.

I'll keep DeliverThroughSwitchboard as the outline. It calls AwaitSwitchboardTransfer, which returns the reply. It keeps the HandleSBXfer call and the early return on a bad socket itself, because that is a logged failure and not an abort, and the ordering matters. Then it calls SignInToSwitchboard with the reply, then DeliverMessages, then LogOut twice. The logouts differ only in the socket and their six messages, so a LogOutTexts struct with one field per message lets a single LogOut carry both sets of wording without changing what is logged. I could reuse StepTexts and Exchange instead, but Exchange aborts on failure, while a logout must log and carry on. So a separate helper is the right fit. I'll also declare AwaitJoin and AwaitAcknowledgement so DeliverToRecipient's join and refusal checks can be split the same way. Silence or a failed read on the acknowledgement still counts as taken.

Edge cases to keep: the early return after a failed switchboard connect skips sign-in, delivery and both logouts, just as it does now. The delivered result is still wanted > 0 && delivered == wanted, so an empty queue is not a success. The abort paths in the transfer wait and cookie parse stay aborts.

The renames are bDelivered_m to delivered_, asFailure_m to failure_, pLogTargetHold_m to logTargetHold_, asPassportNexus_m to passportNexus_ and pMainWindow_m to mainWindow_. They touch thrBGProcess, which reads the result fields in FreeAndReport and moves tags into logTargetHold_ in its destructor, and thrQSEmail, which shares the same fields. thrBGProcess also gets renames of its own (mapTags_m to tags_, pTimeClient_m to timeClient_). AddMessenger and AddEmail change to take unique_ptr so ownership is explicit at the call. Their callers probably need updating, which I still need to check. Tests should pin the exact log sequence for a full run, the early return when the switchboard socket fails, and delivered_ for all, partial and empty queues.